When the focus leaves an edit box for a button, the box skips reading its text if the button looks like it dismisses the window. Today that is decided by caption: any button labelled "Cancel" or "Close" counts, as does a button box's reject button. A Close that actually keeps the window's edits therefore silently drops what was typed instead of taking it or refusing it. A button with another caption that does drop the edits gets the text read and possibly refused. The decision should follow what the button does, not what it is called.

Today dismissesWindow decides whether a focus target is a "way out". It casts the widget to a QAbstractButton and returns true if it is a QDialogButtonBox button with RejectRole. Otherwise it strips ampersands from the caption, trims it, and compares it case-insensitively with "Cancel" and "Close". putOffLeaving and the PutOffLeaving helper (through dismissesWindowOf) use that answer to hold back reading the box while the focus sits on such a button. A button with another caption, or with a translated one, is not caught, and a Close that saves is wrongly caught.

The cause is that the caption is a guess about behaviour. Only the window that builds the button knows whether clicking it keeps or drops the edits. So I want the button to say so itself. I will add setDropsEdits, which puts a dynamic property on the button, and a dropsEdits predicate that checks that property first. I keep the RejectRole check because a button box's Cancel drops the edits by definition, and it needs no marking. I drop the caption matching entirely instead of keeping it as a fallback. Otherwise a keeping Close would still be treated as dismissing, which is the bug. The cost is that windows with a hand-made Cancel or Close that relied on the caption now have to call setDropsEdits. Those call sites probably need a search.

The renaming follows the meaning. dismissesWindowOf becomes dropsEditsOf, still limited to buttons in the box's own window. The focus-follow rule in PutOffLeaving, where moving from one such button to another keeps the way out open, now applies to any button that drops the edits, not just Cancel to Close. A null widget and non-buttons still return false. A marked button in another window still does not count, because of the window comparison.

Elsewhere, comments in the date and number boxes and in takeOnLeaving talk about "Cancel or Close". They should describe a button that drops the window's edits instead.

A test should run through caption and marking together. An unmarked Close or Cancel must read the text: it takes valid text and shows a refusal for bad text. A marked Close, a marked "C&lose", a marked Cancel and a marked "&Done" must read nothing, show no message and leave the field unchanged. dropsEdits itself should report the marking. Nothing may reach the stored record in any case.